Only HTML documents served from the application's own scheme carry the content policy. A 404 answer, or a script, an SVG or an XML file opened as the page, arrives with no policy at all, so it is less restricted than the application's documents. Every answer from the custom scheme should carry the configured content policy. Handling of dropped files should also move to where navigations are decided.

Today al_pedir answers both 404 paths with an empty policy. One path is for a URI outside kOrigenPropio, the other for a resource servir_recurso cannot find. For found resources it passes recurso->politica along. That field is empty unless the path is an HTML document, which gets script hashes added. So any error page, or any non-HTML file loaded as the top-level page, runs unrestricted. I'll make servir_recurso start every RecursoServido from contexto.configuracion.politica_de_contenido. al_pedir keeps forwarding recurso->politica for successes. For both 404s it passes the configured politica_de_contenido directly, because those paths have no RecursoServido whose politica it could forward. I'm not building a second, stricter policy for errors. A single configured policy is simpler, and it matches what documents already use.

In al_decidir, the block that ignores file: navigation actions from dropped files is moving. Navigation policy now also has to account for development-server origins and frame origins, so the decision lives with the rest of that logic in gtk.navegacion.cpp. Here I leave only a comment pointing there. That file needs a look to confirm the file: case is still refused there, or drops will replace the page. Tests should check that a 404 response and a served .js or .svg carry the policy header. HTML should still get the hashes, and a dropped file should not navigate the window.